The collection reports a background-read wait and an unreadable or damaged file through a single pair of callbacks set with SetReadingHooks. Only one listener can be attached at a time. Another listener, such as a test, has to replace the window's callbacks and later clear them. I want these events published so that any number of listeners can subscribe and unsubscribe independently.

Today Collection keeps two std::function members, waitShown and readingFailed, filled by SetReadingHooks. WaitForAllRows and findIndex call waitShown(true/false) around a blocking wait, but only if the hook is set. tellFailure queues a lambda that calls readingFailed if it is set. Because there is one slot, the large-collection test that watches for Damaged has to overwrite frmMain's hooks and then reset them to nullptr, which knocks out the window's behaviour. I'll turn both into Qt signals, waitingForRows(bool) and readingFailed(const DbError&), emitted unconditionally. With no receivers an emit does nothing, so the null checks can go.

tellFailure keeps its queued invokeMethod, so the failure still arrives after the waiting command is over. frmMain's setReadingHooks becomes listenToReading, which connects the same wait-window lambda and collectionUnreadable. The test connects and then disconnects its own connection, and should still see exactly one Damaged failure and an empty view.